The plcresources sources and their tests are not clean under the project's clang-format style. Include blocks are out of order, short function bodies sit on one line, and several long calls and tables are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any format check would fail. I want these files brought into line with the formatter with no change in behaviour. The hand-laid test case tables should stay readable, and their column meanings should be easy to see.

Right now the include blocks list "plcresources/message_box.h" before the "platform/..." headers. Under a plain lexical sort "platform" comes first, because 'a' sorts before 'c' after "pl", so the formatter would move it. The same ordering shows up in the resource DLL test, the manager test and the CResDll source, so I fix all three together. One-line function bodies like message_box(), set_message_box(), CResDll::~CResDll() and CResDll::Free() also differ from what the formatter wants. It probably does not allow short functions on a single line, so each body goes onto its own line.

The rest is wrapping. The static_cast of the system language in LoadFor, the registry set_string call in the installed-search test, the kLocaleLanguages initializer, and the range-for over locale cases are each broken at different points from where the formatter breaks them. I let the formatter decide in every case and do not fight it. The project gains nothing from a custom layout of a ternary or an argument list, and a hand layout would only come back as a diff the next time someone formats the file.

The SearchOrderAndFallbacks table is the one place where I step in. Each Case row packs seven positional fields: a description, the files present, tool, language, system language, expected file and expected language. Bare integers like "1, 2, 0" mean nothing without the struct definition next to them. The formatter reflows these rows freely, which makes them even harder to scan. So I wrap the table in clang-format off/on markers and add a comment row that names the columns in order. I keep the row wrapping consistent with the formatter's own output, so lifting the guard later would not cause churn. I prefer this to designated initializers or splitting the cases into separate tests, because it keeps the table dense and changes no test semantics. The LocaleLanguage table, by contrast, is just locale/code pairs that read fine in any grid, so the formatter can lay it out.

Edge cases here are about behaviour staying identical. Reordering includes is only harmless if message_box.h and the platform headers do not depend on being included in a particular order. It is worth a quick compile of each affected file to confirm that. The ternary in LoadFor still falls back to plclink::kLanguageEnglish when search_.system_language is empty, and only its line breaks move. The kLocaleLanguages array still has eight entries with the same prefix/code pairs in the same order.

Other files in the module probably carry the same drift, so I run the formatter over the whole plcresources tree and its tests, not just the files I noticed. Any header with the same include order needs the same fix. If there is a CI format step, it should cover these paths, so the tree does not drift back.

No new test is needed, since no logic changes. The existing tests are what pin this down. SearchOrderAndFallbacks, the installed-search test and PrimaryLanguageDecides should pass unchanged, and they confirm that the reflowed tables carry the same values. A second formatter pass over the tree should produce no further edits.